Opening an xlsx whose parts inflate to enormous sizes, such as a zip bomb, makes the reader spend a very long time inflating data that cannot be a real workbook. The reader should give up early, with a distinct error, once the inflated bytes go far past what a workbook's XML of that file size could plausibly be.

Today each part's State streams inflated blocks, checks them against the size the entry claims, and updates the CRC. Nothing limits the total across parts. An entry can honestly claim a huge uncompressed size, so the per-part size check passes, and we just grind through gigabytes. The fix is to count inflated bytes across the whole archive in a mutable FInflated next to FRead. Every block goes through the State read, after the size check and before the CRC, so I call an Inflated(n) hook there. It throws std::length_error once the total exceeds 16 MiB plus 128 times FSize. Workbook XML packs to roughly a tenth or a twentieth of its size, so a 128× ratio leaves plenty of margin. The fixed 16 MiB allowance covers small files with a few highly compressible parts.

I use length_error rather than Damaged(), because the package is not malformed, just implausible. Callers can tell the two apart, and the header comment needs to say so. The count is cumulative for the archive, so reading the same part twice counts against it too. That is probably acceptable, but worth a look. Tests should check that a small file whose parts inflate past the limit throws length_error early, and that a normal workbook near its usual ratio still reads fine.